Restoring a saved pivot state onto a view whose dimension tree already matches the saved one should be cheap, since only the visibility flags need to be taken. Today the restore walks both trees twice, once to compare and once to copy, building its work list each time. Worse, if anything throws during that comparison, the dimension is left holding the restored tree and the view's own tree is lost. The restore should need one walk. A failure during the comparison should leave the dimension with its own tree, as a failure in the earlier step already does.

Today `TakeVisibility` first checks that both group lists line up by index. It then loops over `{false, true}`: the first pass walks the current and restored trees side by side and compares group-ness, member index, caption and whether children exist. The second pass walks them again and copies `Visible()` across. The two passes exist so the current tree is touched only once everything agrees. In `RestoreStreamedDimState` the current tree sits in `members`/`groups` while `FMembers`/`FGroups` hold the restored one. The step before already puts the current tree back if it throws, but the call to `TakeVisibility` has no such guard.

The separate compare pass buys nothing. When the trees differ, the caller does not swap the current tree back in. It keeps the restored tree, so the current tree is dropped. Flags already copied onto it before a mismatch turns up are harmless. I can set `a->SetVisible(b->Visible())` right after each node's comparison passes, in one walk with one work vector. The comment above the function should say plainly that a false result leaves the current tree's flags spoiled and that it is dropped, so nobody later relies on it staying untouched.

A mismatch can show up deep in the walk: a child count that differs, or a node whose children are present on one side only. Both are checked before anything is pushed or read from `b->Children()`, so the walk never follows a null list. The group index check still runs first and returns before any flag is touched. The work vector can throw while it grows. To cover that, I wrap the call the same way as the step before it: on any exception, `groups` and `members` go back into `FGroups` and `FMembers` and the exception is rethrown. The result goes into a local `same`, and the existing swap-in path runs on it unchanged.

`RestoreSaveMembers` has the same two-walk shape. It calls `FMembers->ShowAll()` and then walks the tree to find leaves. The reset can move into that walk as `node->SetVisible(true)`, keeping `ShowAll` only for the early return when there is no dimension. That should probably go in together.

A test should restore onto a view with a group and changed visibility, then check two things: the tree text matches the saved one, and a node pointer taken beforehand is still the same node, which proves the tree was kept. Renaming a member and restoring again should give the saved tree, with the saved caption and the saved hidden member hidden in the row labels. That proves the spoiled current tree really was dropped and not half-used.